An interrupted installation whose rollback cannot finish is now set aside and never undone again, but the console output does not keep up. It still says the next start will try again. It says nothing about interrupted installations that were settled just before a job began, or about where files go when a job's own rollback cannot put everything back. The progress bar also runs into the waiting line. Users need accurate messages.

Right now, DescribeRecoveryEvent for kKeptBackup always names `event.backup` and promises that the next start tries again. That is out of date. When the backup is set aside, `kept_as` holds its new place and nothing retries it. Only when `kept_as` is empty does the old wording still hold. So I branch on `kept_as`: when it is set, the message names that place and drops the retry promise, and the old sentence stays as the fallback. JobResult probably carries `settled` and `kept_backup` from the transaction now. Faces need one way to report both on standard error, each line prefixed with the program name. I add TellAftermath in this file, next to DescribeRecoveryEvent, and flush at the end. RunExtract currently loops over `settled` by hand, and the other faces still need a look to see whether they should call this instead so the wording stays in one place.

Separately, OnPost writes the waiting line while the progress bar may still occupy the current line. If `drawn_` is set, I first end that line with a newline, clear `drawn_`, and set `changed_` so the bar is redrawn below. Tests should check both kKeptBackup wordings, the output of TellAftermath with and without `kept_backup`, and that a waiting line following a drawn bar starts on a fresh line.